The mask streaming code decides whether to reuse a cell's original text, or the preformatted exclude text, by comparing raw bytes of doubles with memcmp. Static analysis flags memcmp over floating-point objects, and the intent ("identical to the bit") is hard to see at the call site. I want these comparisons written so the checks pass and the intent is clear. Output must stay exactly as it is: signed zeros must still be told apart, and a NaN must still match itself.

In StreamMask, each value of a cell in the window goes through TOverlap::MaskValue. When BlnAsWritten holds and the result has the same bytes as the value read, the original token text is kept and may be merged into the current run. Otherwise the run is flushed and either the preformatted ArrExclude text or a freshly formatted value is appended. Both decisions use memcmp over sizeof(double) bytes. That is byte identity, which is the right test here. The problem is only that byte-comparing floating-point objects is a pattern analysers warn about, and it hides the meaning.

I can't use plain ==. It treats 0 and -0 as equal, so a -0 result could be written with text that reads 0, or the exclude text could stand in for it. It also never finds a NaN equal to itself, so NaN cells would lose their original text. What I need is bit identity. I'll add a small helper in this file that converts both doubles with std::bit_cast to std::uint64_t and compares the integers, with a comment stating the intent. That means including <bit> and <cstdint>, and the code must build as C++20. After the change this file probably no longer needs <cstring>, but I should check for other uses before dropping the include. Using bit_cast avoids the memcpy boilerplate and has no aliasing concerns. The lint-driven cleanups in the sibling files are independent of this one.

Behaviour should not change at all. A test should pin that down. A -0 cell should not be written as 0 text, and a -0 result should not be replaced by the exclude text when the exclude value is 0. A NaN cell that passes through unchanged should keep its text. Ordinary values should still merge into runs as before.